The workspace stores the output tag as five loose fields, and every caller passes album, artist, title, year and comment one by one and reads them back the same way. That is verbose and easy to misorder. The tag should travel as a single value through the workspace and its callers.

Right now `CMainFrame::OnID3TagEditor` calls `m_workspace.SetTag(editor.Album(), editor.Artist(), editor.Title(), editor.Year(), editor.Comment())`. The command-line entry point, the fuzzer snapshot and the tests all do the same spread-out dance on both the set and get side. Getting one argument in the wrong position among several QStrings would still compile, since they share a type. I am putting the fields into one aggregate that the workspace holds and hands out through `Tag()`. `SetTag` will then take that value. I prefer this over adding a setter per field, because the dialog's OK path means "replace the whole tag". A single assignment keeps that atomic and matches the existing comment.

The editor has to expose its result as that same aggregate through `Tag()`, so the frame just forwards it. Its per-field accessors probably become unused, which still needs a look. The command-line code builds the aggregate with brace-initialisation in album, artist, title, year, comment order. Year stays a `qint32` defaulting to 0. While I'm in this file I'm also moving the `io/Files.h` include into alphabetical order. Tests should confirm that a set tag survives `Clear`, that `Reset` empties every field and zeroes the year, and that refused file loads leave the tag unchanged.